Printing a PDF at the driver's resolution renders each page to one full bitmap in memory, copies it into another bitmap, and hands that whole image on to be recorded. At high resolutions or on large pages this takes hundreds of megabytes per page and a lot of copying, which is slow and can fail outright. Pages should be rendered and recorded a limited stretch at a time, so that memory use stays bounded whatever the page size. Pages turned by /Rotate must still come out the right way round and fitted as before.

Today each page goes through renderer.render_page at device.dpi_x and device.dpi_y for the whole page. ToBitmap then checks that the result is bgr24, that neither side exceeds kLargestImageSide, and that the stride covers a row, and copies every row into a platform::gdi::Bitmap. FitOnPage takes that raster's size to pick the destination rectangle, and the draw is stored in content.bitmap. PlacePdfPage runs first, but only as a yes-or-no check on the page box; its result is discarded. So a full page exists in memory twice, poppler's image and our copy. The journal then encodes it as one more payload. That is the memory and copying I want to remove.

The plan is to let the page deliver its pixels in bands instead of as one bitmap. Poppler's render_page accepts a sub-rectangle (x, y, w, h), so I can render a stretch of rows and hand each stretch to RecordBands from pdf_page_bands.h, which feeds the content's BandSink. The stretch size comes from a byte budget. Four MiB of rows at three bytes a pixel is rounded down to a whole number of kRecordedBandRows, at least one band, and capped at kLargestImageSide. Keeping stretches band-aligned means every stretch except the last lines up with recorded band boundaries. Using whole recorded bands even when they go over the budget keeps a very wide page workable. I also keep one spare vector for the whole document so RecordBands can reuse its storage rather than allocate per band.

This needs PlacePdfPage's result, because the raster width and height must be known before anything is rendered. Until now the rotated raster from poppler quietly settled the fit. Now placement runs first, so it has to see the page as it will appear. A page whose orientation is landscape or seascape has a /Rotate that exchanges its box's sides, so I pass height and width swapped for those pages. If I got this wrong, every stretch poppler returns would have the wrong width and fail the check.

Each stretch is checked before use. The image must be valid and bgr24, exactly raster_width_px wide and exactly the expected row count tall. Its bytes_per_row must be at least width times three. The last stretch is shorter whenever the raster height is not a multiple of the step, so the row count is the minimum of the step and what remains. A failure reports "page N could not be rendered" through band_error. The earlier "is empty or too large" message still comes from placement.

The bands callback captures the page, the renderer, placed, spare and page_name by reference. It is only correct if the sink calls it before sink(content) returns, which I believe is how the consumer of PageContent::bands works; that still needs checking. The journal side changes with this. Bitmap records are encoded in pieces so large bits are written straight from where they sit instead of copied into the buffer. The CRC moves to libdeflate. EngineBitmap::View wraps existing bits without a copy. ReadJournal passes non-const records so the reader can reuse storage. The commit step no longer calls fsync.

Tests should pin several things. Concatenating the recorded bands of a page must give the same pixels as a whole-page render. That should hold for a page with /Rotate 90 and 270, and for a height that is not a multiple of the step. A width so large that one recorded band exceeds the budget should still render. A forced bad render should surface the per-page error and stop the job.